Several dialog tests mix behaviour checks with checks of the Chinese interface text: they switch the language flag and compare label wording. They should check only what each dialog stores and lists, so that changes to language handling or label wording do not break them.

Today MissingSectionGivesAnEmptyListStoringFE calls SetLanguageFlag(1) before it runs CKeyAssignDlg. It then reads the QLabel with id 1082 and expects the Chinese monitor-key caption, and only after that checks that the list is empty and presses OK. The test is about a missing section giving an empty list and the stored byte that follows. The label text has nothing to do with that, and it ties the test to one translation. I will drop the language switch and the label assertion. I will keep the RadioSettings setup with moniKey 0x01, the zero-count check and the press of button 1. That leaves the QLabel include unused, so it goes too.

The same split is needed in the sibling tests. The optional-feature test loses its English and Chinese caption checks, and its name no longer claims it "speaks the language". The comm-port test stops looping over both languages and expects only the "not present" wording, which probably means the default language is English. What these tests should pin down is behaviour only: the list count, the stored values after OK or Cancel, and the chosen port. I still need to check whether any other test relies on the language flag that these tests used to set.